Some dialogs the main window opens, such as the Z value selection and the router ending position dialogs, can come up narrower than their own title, so the title gets clipped. The coordinate and distance readouts and the import code list also lack names for screen readers. Every titled dialog should show its full title, and those widgets should be announced meaningfully.

Right now TZvalueDialog and TEndingDialog set a window title but nothing ties the dialog's width to it. With small content the title bar truncates "Z Value selection" or "Router Ending position". Spoollist and the readouts (XEDIT, YEdit, Zedit, stepedit, xdis, ydis, distedit, Angedit) have object names but probably no accessible names, so a screen reader has little to say about them. Rather than hand-tune a minimum width in each dialog, I'll have each dialog call a shared FitTitle helper from ui/dialog_parts.h right after setWindowTitle. The test can then compare against that header's TitleWidth, so the width rule lives in one place. Other dialogs probably need the same call and still need a look. Each widget gets an explicit setAccessibleName, e.g. "Import file code list" for Spoollist.

The test builds the Fixture and walks every QDialog child of the form. It skips dialogs with an empty title. For the rest, it takes the largest of minimumWidth, sizeHint width and current width and checks that this is at least TitleWidth. The title goes in the failure message. It then looks up each of the nine widgets by name and requires that it exists and has a non-empty accessibleName, so a rename fails loudly.